Leak tests cannot ask the firmware host how many handles a running process holds. A test should be able to request the handle count of a named executable through the command file. The host should write that count where the test can read it, so handle leaks show up.

The host reads the "command" file, splits the line into a verb and its words, and runs it. It knows notify, unplug and plug, stall, and quit. Anything else comes back as "unknown command: " plus the line. That failure goes to "result". Nothing can report how many handles a process holds, so a leak case has no number to compare before and after. I am adding a `handles EXE` verb. It asks a new helper, `handleCount`, for the handle count of the first process with that executable name. It writes the count and a newline to "handles" under `options_.control`. I write it the same way as the other verbs: an empty return means ok, and a string is the error.

The executable name is widened byte by byte, so only plain ASCII names work. That covers test executables. When no such process exists, or the system's handle list cannot be read, the helper fills `error`. I return that error and write no "handles" file. The header comment gets the new verb, and a build file probably needs the new source. A test should send `handles` for a running process and find a number in "handles". For a missing name it should find the error in "result".